The test that pins down how a file is recognised as a checksum list checks the tool's own SHA384SUMS and B2SUMS names. It does not check a name like SHA224SUMS, for an algorithm the tool lacks. A name alone should not make such a file a sums list.

The KindOfList test, ByNameOrByTheFirstBytes, feeds a name and the first bytes of a file and expects a job::ListKind. With empty heads, SHA256SUMS and SHA384SUMS come out as Sums, and B2SUMS comes out as None. The comment says the name match covers only the tool's names for the algorithms it has. SHA224 is a telling edge. A file named tag.txt whose contents are a BSD-style SHA224 line is already expected to be Sums, because the content check does not care about the algorithm. The name SHA224SUMS with an empty head has no such case yet.

I am adding {L"SHA224SUMS", "", None} next to B2SUMS. This pins down that detection by name stays limited to the algorithms the tool has, while detection by content can still accept a SHA224 list. I don't expect the recogniser itself to need changing, but I should confirm the new case passes against it.